When a card file is saved and memory runs out while the records' buffers are being built, it is unclear what the caller gets back. Nothing checks that the save reports the buffer error code, -1402, rather than crashing, throwing or reporting something else. Nothing checks either that a file saved earlier at the same path stays byte-for-byte unchanged. A user whose machine is short of memory should get a clear error and keep the previous file intact. I want this case pinned down by a test that runs reliably on Linux.

`save2File` takes a header, the person and unit card lists, and a path. It returns an outcome whose `number()` is positive on success and a negative code on failure. Existing tests already cover a failed write to a missing directory and a failed save that leaves the old file and no temporary file. Running out of memory while the record buffers are assembled is not covered. The save path probably needs to turn an allocation failure into -1402 and stop before it touches the target file. That part needs a look, and may need a change, outside this test file.

The hard part is making allocation fail at the right moment, and doing it repeatably. Lowering the address-space limit inside the normal test process does not work well. Earlier tests leave free blocks in the heap, so a later allocation may succeed without asking the kernel for anything, and the result would depend on test order. Injecting a failing allocator into the save code would mean adding a production hook only for tests. So I run the save in a fresh copy of the test program instead. The parent test forks, sets an environment variable naming the store path, and execs `/proc/self/exe` with a gtest filter that selects only the low-memory test. That child test skips itself when the variable is missing, so a normal run passes over it. If exec fails, the child calls `_exit(127)`, and the parent's exit-status check then fails clearly.

In the child, `mallopt(M_MMAP_THRESHOLD, 32 * 1024)` makes every large block come from its own mapped pages. Those pages count against `RLIMIT_AS` and go back to the system when freed. Four person cards, each with 60000 characters of notes, make the buffers far larger than that threshold. The child saves once to a side file first, so the cipher library does any lazy setup before the limit applies. Then it reads the first field of `/proc/self/statm`, which gives the total size in pages. It sets the soft address-space limit to that size plus 16 KiB, with the hard limit left at infinity. After the save it raises the soft limit back. That is allowed because the hard limit stays unbounded, and it keeps gtest's own reporting from failing. If `statm` cannot be read, pages stays zero and `setrlimit` with a tiny bound would likely break the run loudly, not quietly.

The parent writes a small store first and keeps its bytes. After `waitpid` it asserts the child exited normally and with status 0, which means the child's `EXPECT_EQ(-1402, code)` held. Then it compares the file's bytes with the saved copy. Forking from inside gtest is acceptable here because the child replaces itself at once with exec. The new includes are for `fopen` and `fscanf`, `mallopt`, `setrlimit`, and `waitpid`.

The test pins down two things: the exact code -1402 when the buffers cannot be allocated, and an unchanged previous file at the target path. The existing temporary-file test covers what is left behind. This one should not duplicate it.